The traits code still leans on a namespace called `stats` for pedigree types and for table-text and parallel helpers, and it includes headers by bare or oddly scoped paths such as "pedigree/table_text.h" and "relationship/parallel.h". That no longer matches where things belong. Pedigree types should come from the pedigree area and generic text and threading helpers from the shell area. The numeric-file column layout is also tangled into the same header as the file writer. I want the traits sources consistent with that layout so readers and the build see clear module boundaries.

Right now the numeric files source includes its own header and "parameter_files.h" by bare name, pulls append_cells, append_number and number_text from `stats` through "pedigree/table_text.h", and spells pedigree types as `stats::AnimalIndex`, `stats::unknown`, `stats::Sex` and `stats::Pedigree`. It also defines NumericColumns::position and numeric_columns. Those decide the order of the data.txt columns, but they have nothing to do with writing files. The return type of numeric_files is an unqualified `Output`, which probably resolves only because of how names leak across namespaces today.

The main move is a rename. Pedigree types become `pedigree::`, and table-text and parallel helpers become `shell::`, so both namespaces must already provide those names. Includes become project-rooted, such as "traits/numeric_files.h", "traits/parameter_files.h" and "shell/table_text.h". The same treatment goes to tables, check_table and breeding_values. In tables, append_names now comes from `pedigree::` via "pedigree/parent_names.h", and chunk_for and for_each_chunk come from `shell::`. I qualify Output as `common::Output` in both the declaration and the definition so they agree.

I pull NumericColumns and numeric_columns out into their own traits/numeric_columns.h, which the numeric files header includes. That way other code can ask for column positions without reaching for the writer. The definitions go with them. The one name that needs care is `pedigree`: it is now both a namespace and the parameter name in numeric_codes and a local name in numeric_files. Inside those bodies, an unqualified `pedigree::Pedigree` still finds the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. The type is written only in parameter lists and in the first line of the body, and `const pedigree::Pedigree& pedigree = run.pedigree;` would resolve the namespace even after the local is declared. No later line in numeric_files has to avoid `pedigree::` after the local exists. The same applies to append_identity and to draw_own_terms.

For checks, I need a full rebuild so the compiler proves every name resolves. The existing output tests for --numeric should pass byte-for-byte. The data.txt column order (optional trait, animal, dam, intercept, generation, record, fixed effects, inbreeding, animal_sex, optional pe and mpe, then traits or value) must stay as it is. sex_code must still map male to 1, female to 2 and anything else to 3, and animal_code must still give 0 for unknown. A test on NumericColumns::position is worth keeping in both layouts: it should return the 1-based index, or 0 for an absent name such as "pe" when there are no permanent effects.